When this Mac cannot read the sync registry, it rebuilds the registry from scratch. Right now a rebuild made after a restart, before any registry has been read in the new process, drops the deletions this Mac already knew of. Other Macs can then bring deleted rules or sessions back. A rebuilt registry should keep listing every deletion known locally, across restarts.

Today rebuiltRegistry fills the tombstone lists from two places. One is knownRegistries_, which holds only the registry records read or written in this process. The other is what setHeldIDs reports, which covers only deletions whose tombstones are not out yet. Once the process restarts, the deletions learned from an earlier tombstone fetch, or from this Mac's own saved tombstones, exist nowhere in memory. A rebuild then leaves them out. I want a persisted set of known deletion IDs for each payload type, kept in platform_.defaults so it survives a restart. I'll create it lazily through a knownDeletions() accessor. It gets fed in two places: in saveTombstone's afterSave, before the registry addition, and in fetchTombstonesListed by wrapping the completion so that a successful listing records listed->ids before done is called. In afterSave the current one-line weak lock becomes an early return, because there are now two calls on self.

rebuiltRegistry then unites the known IDs for rule and session into each tombstone list. I could have persisted knownRegistries_ wholesale, but that would store stale payload lists too, and deletions are the only thing that has to outlive a restart. The existing rebuild test should pull tombstones rather than payloads. It should then construct a fresh manager on the same platform, damage the registry, push, and check that GONE is still listed next to PENDING, while the payloads another Mac listed are no longer carried over.